When the listener is stopped with SIGTERM while a keep-alive exchange is in progress and the platform drips its answer slowly, shutdown has to wait for that exchange's read deadline. Each byte arrives within the read time-out, so the whole answer may be allowed several read time-outs, and with the normal setting that is many seconds. Stopping should end the in-flight exchange at once, still send exactly one logout, and exit cleanly. It should not wait out the dripping answer or try to reconnect.

The end-to-end test uses a platform that drips the keep-alive answer a byte at a time. Today it rewrites the ini so HTTPReadTimeout drops from 5000 to 400. It then only checks that the stop finishes within four read time-outs plus 1500 ms. So the test accepts that a stop waits out the rest of the keep-alive's deadline before the logout goes out. With the real 5000 ms setting that deadline is up to 20 s, and shutdown hangs for that long.

The fix belongs in the HTTP client rather than in the test's timings. The client needs a way to abort the exchange in progress from another thread, and every later exchange should fail at once without reaching the peer until the client is resumed. The companion unit test shows that behaviour. The ESocketError reads "Exchange aborted", the client is left disconnected, and after Resume a fresh connection gets its normal deadline. The listener's stop path probably has to call the abort on the keep-alive's client. The logout then needs to go out after the abort, either through a resume or over its own connection, so the logout count stays at one. That wiring still needs a look.

For the end-to-end test I keep the default read time-out and assert that the ini really holds HTTPReadTimeout=5000. Then only the abort, and not a short deadline, can explain a quick stop. The test should require exit code 0, exit within 5 s of SIGTERM, exactly one logout, and exactly one keep-alive so that none is retried after the abort. It should also require no "Cannot connect to socket. I'll try reconnect." line while still printing "Disconnected".